The code that reads a window's text is copied in several places: the progress dialog, the main dialog's control reader, the folder box, a drawing helper and two test files. The copies differ in return type and in how they treat a failed read. I want one shared helper that the app code and the tests all use, so the behaviour is the same everywhere.

In the progress dialog, a local WindowText builds a u16string one longer than GetWindowTextLengthW reports. It then calls GetWindowTextW and clamps a non-positive count to zero before wrapping the result in a String. MainDialog::ControlText repeats the same steps. FolderBox::Text uses a wchar_t vector and ignores the returned count. The drawing file has a wstring version that clamps with std::max. The test copies named Text resize to whatever GetWindowTextW returns, with no clamp at all. These are six copies with small differences.

I'll keep one wstring-returning WindowText in a controls header, since the drawing code and the tests already compare wstrings. Callers that need a String wrap the result with String::FromWide(...c_str()). The progress dialog's OnPause appends IDS_PAUSED to the title, so its title read changes to that form. The shared version should keep the clamp, so a failed read gives an empty string and never a bad resize. FromWide stops at the first null, which matches the old FolderBox behaviour. The tests that already compare edit and dialog text, such as the pause/cancel title check, just switch to the shared name. A direct test should pin down an empty window and text with non-ASCII characters.